The code that picks the standard EXIF fields out of a photo is hard to read and easy to get wrong. The same bare hex tag numbers appear twice: once in a switch that filters tags and again in two chains of ifs. Each number is explained only by a trailing comment, so adding or changing a field means editing both places and hoping they agree. I want each tag named once, with the code for the two groups (Image and Photo) easy to follow. What is read must not change. Several long lines in this file and nearby files also need wrapping to match the project's formatting.

Today TakeStandard walks every Exifdatum in the ExifData. It first checks `datum.tag()` against a switch whose cases list thirteen hex values and skips any datum that does not match. Only a matching datum has its `groupName()` built. When that string is "Image", a chain of ifs fills dateTime, make, model and orientation. When it is "Photo", a second chain fills the two later dates, lens, fNumber, exposureTime, focalLength and iso, and sets `found.pixelX` and `found.pixelY`. Each hex number appears once in the filter and once in its chain. The comments grouped beside the cases are the only place that says what 0x829A or 0xA434 means.

The logic is correct. The trouble is upkeep. A tag added to a chain but left out of the filter is never read, and nothing would point that out. I want one set of names for the tags, and a single list of them that both the filter and the dispatch use.

I'll add an enum of named tag values, such as kMake, kFNumber and kPixelY, with a comment that these are the standard IFD0 and EXIF-IFD tags. Beside it goes a constexpr std::array of the thirteen, which the filter searches with std::find. That needs `<array>`; `<algorithm>` is already included. The two chains move into small functions, one per group, each a switch on the tag with an empty default. The call site then keeps only the group test. I keep the cheap tag check ahead of `groupName()`, because that call makes a new string every time, and a comment will say this so nobody swaps the order to tidy up. I could have kept the filter as a switch over the named cases, but then the list would still be written twice: once in the filter and once across the two helpers. The array keeps the filter in one place. A linear search over thirteen entries costs nothing next to building the string.

The behaviour must match exactly. Where a tag number appears in both groups, for example a Make entry in some other IFD, only the datum whose group is "Image" or "Photo" may set the field. The group test still does that. I write the two group tests as separate ifs instead of else-if. That is harmless because the two strings cannot both match. Each helper's switch covers only its own group's tags, so an Image tag in a Photo group is still ignored. Later datums still overwrite earlier ones as before. The orientation bound (values above 8 are reset), TakeOthers, and the choice between pixel size and found size in Collect stay the same. I only rewrap those lines.

The rest is formatting. The mmap guard, the fNumber fallback, the ternaries in Collect, and some long lines in the date and format helpers and in the tests are wrapped the way the project's formatter probably wants. None of that changes behaviour. The test in LoopingTiff that splits a string literal must keep its byte count of 12, so I'll check that the pieces still join to the same bytes.

The current tests that read every photo format and fall back from one date to the next already check these fields. They should pass unchanged, and that is the real check that no tag was lost when I moved to names. If any field lacks a check, I'd add one case that sets all thirteen values and asserts each, so that a missing array entry cannot slip by.